When a sitting is resumed with a different extra-time percentage, the new allowance governs only that run. The journal never records it. If the sitting is interrupted again and resumed without giving extra time, it falls back to the figure in the journal's header, and the participant silently loses time they were granted. Extra time given on a resumption should take effect from that point on and should survive any later resumption. Journals written before this change must still open, and journals from a newer program should be refused.

Today ResumeSitting builds the ExamSession with options.extraTimePercent.value_or(replay.header.extraTimePercent). The only persisted figure is the header's. The resumed SittingJournal just writes a "resumed" record, so an allowance given on resumption never reaches disk. The header can't be rewritten because the journal is append-only. So I'll add a record kind, "extra", carrying the percentage. SittingReplay gets its own extraTimePercent, seeded from the header and overwritten by each "extra" record. Resumption then compares the requested value with the replayed one and writes "extra" only when the two differ. When "extra" follows, "resumed" is written unsynced and "extra" synced, so both reach disk together. When nothing changes, I write no redundant record.

A new record kind means the format moves to 2. The header check currently demands format == kJournalFormat, which would reject every existing journal. It should accept anything from 1 up to the current format and refuse higher ones. A format-1 journal reopened by this program may then end up holding "extra" records, so the reader must accept "extra" regardless of the header's format. I'll bound-check the percentage against ExamSession::kMaxExtraTimePercent and treat a bad value as damage.

Tests should resume an open sitting under four starts: a new value given, none given, the same value given again, and 0 given after a prior 50. Each case should check the session's percentage, the adjusted time limit of a question, the last record written ("extra" or "resumed"), and the replayed percentage. A second test should pin down that format 1 and 2 headers parse cleanly and format 3 reports damage. The docs on the journal format probably need the new record described too.